Each picture or feed download during a scene build gets its own fresh timeouts. A scene with many slow or unreachable images can therefore stall the whole build for a long time. Downloads during one build should share a bounded time budget and fail fast once it runs out, falling back to a cached copy when one exists.

Right now DownloadPicture assigns a fixed set of limits from SceneDownloadLimits() to the client: a 4 s connect timeout, a 6 s total timeout, and a low-speed cutoff. Then it always calls DownloadToFile. Nothing ties one download to the others in the same build, so the delays add up with the number of URLs. I am making SceneDownloadLimits fill the client's limits in place and return whether any time is left. When a scene build is running, it clamps the timeouts to the remaining seconds. With less than one second left it returns false, and I treat that as HRESULT_FROM_WIN32(ERROR_INTERNET_TIMEOUT) without connecting. That failure then goes down the existing path: the log line, the cached-file fallback, and g_failedDownloads.

The fallback check moves from CachedFileExists to platform::IsRegularFileItself on the UTF-8 path. The cache uses that same check, so a link planted in the slot does not count as a cached file. StoryAlbum::Rss needs the identical change. Tests should pin three things. Outside a build, the full limits apply. Inside an exhausted budget, the timeout error comes back without network access. A regular cached file still yields S_OK after a failed download.